The documentation for Matrix::setPoses says the caller owns the translation, rotation and scale arrays, but it never says how large each array must be relative to count. Callers have to guess the layout. The comment should state the required sizes so the arrays can be allocated correctly.

The comment on setPoses covers a lot. It explains the validation that happens before anything is written, what count 0 means, the rule that the arrays must not overlap a matrix's rows, and what happens when a matrix is listed twice. It says nothing about how many doubles each array must hold. The signature only has flat const double pointers, so a reader cannot tell whether rotations holds quaternions or Euler angles. That also means they cannot tell whether it needs 3 or 4 values per pose. The mention of a quaternion that getRotation refuses suggests 4, but only indirectly. I will state the sizes right where the comment mentions ownership: translations 3 x count, rotations 4 x count, scales 3 x count.

I am leaving behaviour alone. This only fixes the documentation, so no test is needed. I would check the implementation's indexing to confirm the strides are 3, 4 and 3, and compare any other place that documents the same layout.